Every diagnostic in the shader compiler is written out by hand where it is raised, with a literal code and a literal message string. In the tokenizer these are the 1001–1007 errors (unterminated comment, string or character, truncated hex, octal or decimal values) and the shared "syntax error : unexpected …" message. Nothing ties a code to its text or to its severity, so they can drift apart or be reused wrongly. Each message's code, severity and wording should live in one central place that the compiler can check, and the user-visible output should stay exactly as it is today.

Today the tokenizer raises errors with `diagnostics_->RecordError(&token, 100x, "...")`, passing a bare number and a bare string at each site. The same number 1007 appears twice, once in `LexCharacter` and once in `LexString`, with the text copied by hand both times. `DescribeToken` takes a raw `DWORD code` and always formats "syntax error : unexpected %s". That means any caller can pair the syntax-error wording with any code it likes. The directive parser does exactly this with 1500, and other callers probably pass their own codes.

The diagnostic list now has a message table and a `Report` entry point. It looks up a message id, adds an optional offset to the table's code, and records the message as an error or a warning depending on the table's severity. It also asserts that the format it receives is the table's own format pointer. The `REPORT_DIAGNOSTIC` macro is the intended way in. It probably takes the message name, supplies the table format, and so keeps printf argument checking on the call. At the tokenizer's fixed sites I therefore swap each `RecordError` for `REPORT_DIAGNOSTIC` with the matching name: CommentPastEndOfFile, CharacterPastEndOfFile (both sites), HexValueTruncated, OctalValueTruncated, DecimalValueTruncated, StringPastEndOfFile and StringPastEndOfLine. None of these take arguments, which keeps the calls simple.

`DescribeToken` cannot use the macro, because the message id arrives at run time as a parameter and not as a name at the call site. I change its parameter from `DWORD code` to a `DiagnosticMessage id`. Inside, I fetch `DescribeMessage(id).format` and call `diagnostics.Report(&token, id, 0, format, description)` directly. Passing the table's own pointer satisfies the pointer assertion inside `Report`. What remains is making sure the id really is a syntax-error message, whose format expects exactly one string. DirectiveSyntaxError and SyntaxError differ only in code, so I assert, through a `string_view` comparison, that the fetched format equals `diagnostic_format::SyntaxError`. Comparing text and not pointers is deliberate: the two table entries may not share a pointer. This needs `<cassert>`. The header comment on `DescribeToken` should say which ids are allowed.

An alternative is a separate `DescribeToken` overload per syntax-error message, or keeping a code parameter and mapping it. Both would reintroduce loose numbers or duplicated bodies, so the single id parameter with an assertion is cleaner. Beyond the tokenizer, every caller of `DescribeToken` has to change. The directive parser passes `DiagnosticMessage::DirectiveSyntaxError` in place of 1500, and any other caller that used a literal code still needs a look to pick the matching id. Severity matters too. All the tokenizer messages were errors, and the table must keep 1001–1007 as errors. Otherwise `Report` would quietly turn them into warnings and change error counts.

One edge case is that `Report`'s assertion disappears in release builds, so a wrong id would only be caught in debug. Keeping the table test strict makes up for that.

The tests should pin down the table itself: every code lies in its stage's range, only 2015, 2030 and 5000 are warnings, and names are unique. They should also show that `Report` formats exactly as before, including the "internal error" line when no position is given and the code offset used for validator warnings. For the tokenizer, the existing output tests should still produce byte-identical lines for each of the 1001–1007 cases and for the "syntax error : unexpected …" message under both syntax-error ids.